The routine that flattens a cell's text has three identical copies: one in the CAMT rules, one in the OFX SGML reader and one in the table writer. A UTF-8 boundary check is also duplicated in two readers. The copies can drift apart, so a cell from one statement format could be cleaned differently from another. There should be one shared definition that every reader and writer uses.

Today haengeZelleAn exists three times. The CAMT rules have a copy with einzeilig declared in their header. The OFX SGML reader has its own private copy plus einzeilig. The table writer has a third copy. All three bodies do the same thing. Each whitespace run collapses to one blank. A double quote becomes a single one. A trailing blank is dropped, and so is leading whitespace, because `leer` starts true. I am moving both functions into the file that already holds umsatzUeberschriften and echteReferenz, and declaring them in its header. That header gets the combined comment, which keeps the "no cell cuts a line or joins cells" wording.

Callers that used Camtregeln::einzeilig, such as kontoDesBlocks, drop the qualifier. The other users still need to be checked so they include the new header. While I'm here, the copied UTF-8 cut loop in the CAMT and OFX readers goes to Text::utf8Schnitt. A test should check several things: empty input, input made only of whitespace, tabs and line breaks mixed inside text, quotes, and appending to a line that already has text in it.